On a first installation, the login dialog shows a notice telling the reader the "yonetici" user's default password. When the installation sets its own initial administrator password through the setting, that chosen password appears in plain text to anyone at the login screen. The notice should name only the publicly known default. For any other value it should just say the password is the one given at setup.

Today `FormShow` runs the check when `IlkKurulum` is "EVET" and `YoneticiVarsayilanSifrede()` holds. It then builds the message by concatenating `platform::sys::defaultAdminPassword()` into the text. That function probably returns the configured value when the KORVADEN_ADMIN_PASSWORD setting is present. So the notice repeats whatever the installer chose, and it does so before anyone has logged in.

I keep the notice and its condition as they are and change only the password sentence. When the effective password is the published one, the text still says "Default Şifresi … dır.". Otherwise it says "Şifresi Kurulumda Verilen İlk Şifredir." Dropping the password entirely would lose useful guidance for stock installs. I want the "is this the published value" decision in `platform::sys`, next to `defaultAdminPassword()`, rather than comparing against a literal in the dialog. The comparison has to be exact. A value set explicitly to the published default counts as published, while a near neighbour does not.

The test should set the variable for each case, store the matching hash for "yonetici", and show the dialog. It should then check three things:
- exactly one message appears;
- it keeps the "Lütfen Dikkat! yonetici Adlı Kullanıcının" prefix;
- the password appears in the text only in the published cases.

The test must restore the environment afterwards.